The desktop GUI calls the platform's file pickers and message boxes directly from each window. The main window's About box, the options dialog's program browser and the properties dialog's folder chooser all go straight to those free functions. Because of this, nothing can drive or check those interactions without real modal dialogs appearing on screen, which makes the windows hard to test and exercise automatically. Every window should reach its pickers and message boxes through one shared source that the code creating the desktop supplies. That source can then be replaced when needed.

Right now Desktop builds everything itself: the program directory, registry, settings store, profiles, the save dialog, and the forms form1_ to form5_. Each form's prompt is constructed from just its parent widget. TForm1 calls showMessageBox for About. TForm2 calls chooseFolder, and TForm3 calls chooseProgram from the file_dialogs helpers. None of that can be substituted, so any test that touches these paths would block on a real modal window.

I plan to pass one Dialogs reference into the Desktop constructor and have Desktop hand it down. saveDialog_ gets it at construction. So do TForm1, which also passes it into its prompt, and TForm2, which receives it after saveDialog. TForm3 takes it after the store, TForm4 before the main-window pointer, and the ResultsWindowContext next to the settings store. One object threaded through keeps all dialogs consistent and lets a test supply a single fake. I prefer that to a global hook or a per-form factory. Member initialisation order matters: saveDialog_ now takes dialogs in the Desktop initialiser list, and form1_ must still come before help_, because help_ is built from form1_.prompt(). Whoever constructs Desktop has to be updated to create and own the Dialogs, and that caller still needs a look. While I am in these files I will also move the resolver_library include into sorted order.

A test should build Desktop with a fake Dialogs and check the calls it receives. Invoking About, the folder button and the program browse button should each reach the fake, with no real dialog shown. The returned paths should flow through as before. An empty return should leave the input untouched.